The show's shared state is one flat object that carries everything at once: the progress bar's pictures, whether the bar is visible, the loading pace, the sprite totals, reserved video memory, menu and OSD lists, timers and more. Code that only draws the loading bar has to reach into that whole heap. I want the state grouped by concern, so each part of the program touches only its own piece and a reader can tell what a piece of code depends on. Parameters should get a name that no longer reads as a generic "state". Loading and fading must behave exactly as they do today.

Today every function in the loading-bar code takes a ShowState called state and reads flat members from it. DrawProgressBar checks and sets state.loadingBarVisible, reads state.progressBarPic for the bar's width and draws progressBarBackPic, progressBarPic and progressBarLabelPic. BeginFadeInBetweenSteps, FinishFadeIn and the LoadingRun members all reach into state.loadingPace. LoadingRun keeps a reference named state_. Beyond that the only thing this file needs from ShowState is host, for MilliSecs, RefreshMilliSecs and Present.

The trouble is that these fields sit in the same flat namespace as TotalSprites, reservedVram, MenuList, OSDList, mouseHideTime and the rest. Nothing says which fields belong to the progress bar, so any code can touch the fade bookkeeping. I am splitting ShowState into nested groups. The bar's pictures, its visibility flag and its LoadingPace go into a progressBar group. The other files move to groups such as settings for reservedVram and TargetSprites, road for TotalSprites and lastLoadedSize, program for MenuList and OSDList, and loop for mouseHideTime. host stays at the top, because every part needs it.

I could keep the flat layout and just add comments, or hand each function only a reference to the bar's group. Comments enforce nothing. Narrowing the parameter to the sub-struct would ripple through LoadingRun's public constructor and every call of DrawProgressBar in the folder loaders and menu code, and these functions still need host in any case. So they keep taking the whole ShowState and reach through show.progressBar for their own fields. At the same time I am renaming the parameter from state to show everywhere, and LoadingRun's member to show_. Once ShowState is made of sub-states, "state.progressBar" reads as if the bar were a state of something else. "show" names the object for what it is.

The behaviour must not change at all. The fade-in paths are the delicate part. Whether DrawProgressBar starts the fade inline through FadeProgressBar or defers it to BeginFadeInBetweenSteps depends on loadingPace.stepping and a positive RefreshMilliSecs. LoadingRun's destructor checks depth and uncaught_exceptions before it finishes the fade and replays the held frame. Each of these must read the same LoadingPace as before, now as show_.progressBar.loadingPace. Since the group probably sits by value inside ShowState, the references taken as LoadingPace& pace stay valid exactly as long as before. I need to catch every access, including the lambda in Step that captures show_ and the references captured by the loading-screen lambdas in the folder loader.

The other places must move too. Those include the folder loader's FolderLoad struct, whose member becomes show_, and AtSpriteTarget, LoadingScreen and ShowLoadingStep. The menu code needs LogTotals, AddButton, ArrangeMenus and InitPreview. The header declaring ShowState, DrawProgressBar, FadeProgressBar and LoadingRun probably needs the same renames. Any remaining flat access should fail to compile, which makes the sweep easy to check.

The existing timing tests should pin this down with their numbers unchanged. The first DrawProgressBar of a run sets the visible flag, now read as show.progressBar.loadingBarVisible, and then fades in over 71 alpha samples, starting at 0 and reaching 0.5 at sample 35. A second call draws a single frame. A fade-out across the clock's wrap yields 80 samples, the last ten of them transparent, and leaves alpha at 1. Only the fixture's member, renamed to show, and the field paths change in the tests. If every expectation holds unchanged, the regrouping is pure structure.